The same error values are defined twice under different prefixes: the inventory's MK_ERR_INV_* codes duplicate the list codes at 0x9019xxxx, and several other modules do the same. Each error value should have a single name, so callers and tests compare against one spelling.

Today the inventory header declares its own MK_ERR_INV_* constants. MK_ERR_INV_BAD_ARG is 0x90190004, the same value as MK_ERR_LIST_BAD_ARG. So two names mean one code, and a reader cannot tell that they are interchangeable. Related aliases follow the same pattern: MK_ERR_RECSTORE_TYPE, MK_ERR_REP_NOMEM, MK_ERR_TRANSPORT_NOMEM and the MK_ERR_HANDLE_* codes. I am folding each one onto a single name. For the inventory, that name is the LIST family, which probably now lives in one shared place. The inventory header keeps only MK_ERR_LIST_IO locally.

This inventory test still names MK_ERR_INV_BAD_ARG for the out-of-range set_name and list_name lookups at index 2. It has to switch to MK_ERR_LIST_BAD_ARG. The value does not change, so the test still pins the same behaviour. Valid indices 0 and 1 return MK_OK with "jps"/"alt" and "eng"/"jpn", and index 2 is rejected with the bad-argument code.